When GetUIObject is called with names in MultiObjects, a full path to a file in another folder, or a mix of folders, is probably resolved against the bound folder. It can then silently pick a same-named file in the wrong folder. Requests should reach each object's own folder and refuse sets that span folders.

Today the comment on MultiObjects and GetUIObject says only that every request empties MultiObjects and that failure leaves *object null, sets the last error to the shell's result and answers it. It says nothing about what a name may be. Those names are probably parsed against the bound folder, so a full path into a sibling folder, or a bare name that also exists elsewhere, can end up naming the wrong file. I want bare names, including ones with a subfolder part, to belong to the bound folder, and full paths to go to their own folder. One IDataObject or menu can only cover one parent, so a set spanning folders should fail with E_INVALIDARG rather than being split. A drive root counts as an item of My Computer. A name that resolves to nothing raises EDirwalkerError instead of returning a code.

The binding and the current object must survive every request, and MultiObjects must always come back empty. Tests should pin down several cases: full paths into one other folder succeed; mixes are refused whichever order full paths and names come in; subfolder-relative names resolve to the file; C: alone works; and the last error equals the returned HRESULT on refusal. The path helpers need sharing, so I'll move them out of this file.